Writing an export can go wrong in several ways today. A temporary file is made beside the target, named from the target's own name plus a suffix. When the target's name is already as long as the system allows, that temporary name is too long and the write fails. When the user presses Ctrl+C or the program is terminated, half-written temporary files stay behind in the output folder. Writing to /dev/null, NUL, a pipe, or a path that names the input file also needs to work sensibly. The wanted outcome is that such writes succeed and that an interruption leaves no debris.

Right now createFileBeside tries names made of the whole target path followed by a dot and six hex digits. A target near the system's name-length limit cannot get a sibling name that way. The fix that follows from the code is to stop deriving the name from the target. I keep only the target's folder and use ".vk-" plus six characters, so the name's length no longer depends on the target. I also make the counter atomic, because the batch export is becoming multi-threaded and several threads may create files at once.

For interruptions, the header gets a way to register a cleanup and a way to hold interruptions while a file is being created, so a file never exists without the cleanup knowing about it. It also gets a removal that is allowed inside a signal handler: nothing allocated. On Windows the interrupt arrives on its own thread, so holding does nothing there. Instead the temporary file has to be opened with FILE_SHARE_DELETE so the cleanup can delete it while it is still open. That means switching from _wopen to CreateFileW plus _open_osfhandle, and closing the handle carefully when _fdopen fails.

The header also gains isDeviceOrPipe and sameFile, so callers write to devices and pipes directly rather than replacing them, and can spot a path that names the input file. Windows reserves names like CON or NUL with any extension, and the check has to cover those. Tests should pin down four things: a target with a maximal-length name still writes; the temporary name has the short form; /dev/null or NUL is written in place; and two different paths to one file compare as the same.